When a quiz attempt cannot be merged into its results file, the fallback puts it in the user's own "Recovered results" folder without saying what that folder must be. If someone else can read it, or something other than a folder has that name, the recovered attempt is exposed or misplaced. The folder should be the user's alone, and the header comment should say so.

The header comment gives the order of places a recovered attempt goes. It goes first beside the results file, through the folder descriptor the lock resolved. It goes next into the user's own "Recovered results" folder. Last it goes into a per-user 0700 folder in the system temporary folder, which is checked to be the user's and given another name where someone else took that one. The temporary-folder step already states its guarantees, but the "Recovered results" step says nothing about permissions or about a clash with an existing entry. So the middle fallback promises less than the last one, even though it holds the same student answers.

I want that folder to match the temporary-folder rule in spirit. Where it exists with wider permissions, narrow it to 0700 rather than refusing it, because the user owns it and dropping to the temporary folder would only scatter recoveries. Where a file, link or anything else that is not the user's folder carries the name, pass it over and fall through to the temporary-folder step. The code that creates or opens this folder probably needs a matching change, which I still have to check. Tests should cover three cases: a 0755 folder ends at 0700 and gets the file; a plain file or link named "Recovered results" sends the attempt to the temporary folder; and an existing 0700 folder is used unchanged.